Trains should enter and leave from beyond the edge of the level's picture. Today a train appears at the end of its rail strip and disappears there. When a strip starts or ends inside the level, the train pops into or out of view in the middle of the scene. A train queued behind another is left standing visibly at the strip's end, and a train that has finished departing stays visible. On wide screens, where the level is narrower than the window, a train crossing the edge is also drawn over the grass beside the level. A train should only ever be seen over the level itself.

Right now `assignToStation` sets the start point to the strip's left end, `strip->getPosition().x`, or to its right end for an `EntryRight` strip and for an `EntryEither` strip whose station has no train side. The train is placed there and made visible at once, so it starts on the picture whenever the strip begins inside the level. A second train in `StateWaitingToEnter` sits at that same spot. The departure ends at the strip's end too. In the existing cases the idle train stays at 0 or 1000 and keeps `isVisible()` true. The real problem is that the strip's ends are the wrong reference. What matters is where the picture ends, and the train's length has to count as well.

I want two edge positions, where the train is wholly outside both the strip and the level. On the left that is `std::min(strip.x, 0) - width`. On the right it is the larger of the strip's right end and the level width, which I take from `getLevelScene()` and fall back to the strip's end when there is no level. On the right I don't subtract anything, because the position is the train's left edge. Entry uses these positions. The standing point does not change, so the clamp of the centred position onto the strip stays as it is. The departure needs to run out to the same edge, and the train should go invisible once it is idle out there. The `leave()` path and the idle transition still need a look for that.

Moving the endpoints off-screen doesn't cover a train that is half across the edge. On a wide screen the level is narrower than the picture, so part of that train would be drawn beside the level. Hiding the train once it is off the strip is too coarse for the same reason. The train needs to be clipped. `BaseNode::renderClippedGroup` already clips a list to a box, but the box is the node's own bounds in the node's own space. I'll factor its body out into a free `renderClippedItems` that takes the space and the box. In `registerForRendering`, the train then registers itself as one item instead of its children. Its `render` collects the children and clips them in the parent's space to a rectangle running from 0 to the level width, with an effectively open height. The clipping applies only when there is a level, a parent, and a positive level width. Otherwise the children register as before.

There are edge cases to watch. A strip may start left of 0 (-300), giving -400. A strip may start inside the level (50 or 80), which still gives -100. A strip may end short of the right edge (900 in a 1000-wide level), and the train should still leave to 1000. Depth sorting must follow the scene manager's setting, as it does in `renderClippedGroup`.

The tests should pin these down. The start x should be `min(stripX, 0) - 100` for several strip offsets. A second train assigned to a far station should stay in `StateWaitingToEnter` at that same off-view x. The departure table needs its final x values updated, plus new cases for strips that are short on either side. After leaving, the train should be invisible, and visible again once it is reassigned. A render test on a 160-wide level should show a crossing train drawn only left of x=160, and nothing at all of a train placed wholly beyond it.